Two X11 GUI test files, the Linux window-paint test and the window-idle test, each carry their own copy of the same setup. Each has a way to silence Xlib errors, detect whether an X display is present, and run the message loop for a while. The copies can drift apart, and the explanation of why X errors must be ignored lives in only one of them. Both should share a single implementation with identical behaviour, so that any future X-based test gets it for free.

Both files define, inside an anonymous namespace, an ignoreXError handler that returns 0. They also define haveDisplay(), which installs that handler with XSetErrorHandler and then checks that JUCE's Desktop reports a primary display. A pump(ms) wrapper runs MessageManager::runDispatchLoopUntil. The idle test explains the reason for the handler: inside a plug-in, Xlib's default handler ends the process on any error. Asking for WM_STATE without a window manager, as on a virtual display, is one such error. I'm moving all of this into a shared test header, XDisplay.h, with korvex::test::haveXDisplay() and korvex::test::pumpMessages(). The korvex::test namespace matches helpers like sleepsOf in ThreadSleeps.h, so these names fit.

The paint test still calls Xlib directly for pixelOnScreen, so it keeps X11/Xutil.h. Since it no longer includes Xlib.h itself, the shared header probably needs to bring that in, or Xutil.h must stand alone. Its memory include looks unused and can go. The idle test drops its direct X11 include entirely. Every call site changes mechanically: the skip guards and the pumps in paintOnce, timerWakeUpsPerSecond, quietestSecond and the repaint wait loop. Behaviour has to stay exactly the same. Both tests must still skip without a display and not abort under xvfb-run, and I'll confirm that by running them there.